Picture links built for a template's named picture should encode the name exactly as the window encodes its own names. Today they go through the window's general URL encoder with fixed flags. Links should match what the window produces, and the name should still end at its first zero byte.

PictureUrl currently wraps the UTF-8 name in Text and runs it through UrlEncode with arguments 1 and 0. The comment calls that "the window's own encoder", but going by its name, this change should produce names encoded the way the window encodes them. I want a dedicated percent encoder that works straight on the bytes. I'll use PercentEncode from encoding/percent_encode.h and drop the url_encode.h include, after checking that nothing else in this file still calls UrlEncode.

Text probably stopped at the first zero byte, and I don't want to lose that. So I take the string_view up to find('\0') before encoding. When there is no zero byte, find returns npos and substr keeps the whole view. A test should check that a name with an embedded zero is cut off at it. It should also cover the empty name, multi-byte UTF-8 (each byte percent-escaped), and reserved characters such as '&', '=' and space. The output should match the window's own encoding of the same name.